When the Manager's database file cannot be saved, the "not saved" notice comes back after every later command, not once. It should appear once and stay quiet until a save succeeds again. Keeping a whole selection across a refill over a very large file list is also slow.

Today ManagerModel::changed() sets m_saveProblem each time DatabaseFile::save fails. Every later command that fails to save produces the notice again. MainController already avoids this for its own saves by keeping a failing flag and using std::exchange, so I give the model the same state, m_saveFailing. A successful save clears the flag, and only the first failure after that fills m_saveProblem. The comment on takeSaveProblem needs to say this. The existing test should then show that a second command during the failure gives an empty problem. It should also keep showing that flags are not saved.

rowsOf currently rebuilds each row's key and runs std::find over all the keys, so it is quadratic. With "select all" over 100,000 files that is too slow. I collect the keys into unordered sets of nodes, offered indexes and package names, and look each shown row up directly. Nothing then compares whole keys, so I drop the defaulted operator== from ManagerRowKey. I still need to check that no other code compares keys with ==. For package rows, I guard against a package index that is past the end of the database's packages.